The data folder's sweep of leftover partial files misses some of them. A temporary left by a killed process, such as the announcement picture's, stays in the folder for good. The sweep should know any download's temporary by the shape of its name and remove the stale ones, while leaving fresh ones and unrelated files alone. The HTTP client tests should also pin what a reply over the size bound gives: the text cut to the bound, whether or not details are asked for.

A download writes to a temporary beside its target, made in create_temp_file. Its name is the target's name, then a dot, the process id, a dash, a counter and the part suffix. is_partial_file_name only checks the suffix. The folder sweep probably picks what to remove by other means, and the announcement picture's temporaries fall through. I am giving the HTTP client a name test that strips the suffix, then a run of digits after a '-', then a run of digits after a '.', and requires something left before them. That is exactly the shape create_temp_file produces, so the sweep can trust it for any target, not only the instrument files. I am choosing this over listing the known target names, which would break again with the next new download.

In the download test, the temporary seen while the transfer runs has to pass is_download_temp_name by its file name alone. The other file in the folder, which is not made by create_temp_file, has to fail it. The hostile folder test separately checks that an old picture temporary is swept and a fresh one is kept.

While I am in this file, the reply-bound behaviour needs pinning. A reply longer than the buffer still counts as fetched and gives its first kReplyBufferSize - 1 bytes. That must hold with a null details pointer as well as with one, and with details the cut flag must be set. I loop over both pointers, reset the buffer each time, and update the test's comment to say that a cut reply is cut to the bound yet given.